Warning and error messages in the angle-conversion code are written piecemeal. Each one opens a header, writes its lines to the output unit one at a time, and closes with a tail call. The same is done in many other reporting sites across the project. This is repetitive, and it is easy to leave a box unclosed or mismatched. It also means that how a box looks and where it goes cannot be changed in one place. I want these diagnostics, such as the vertical-axis reset message and the non-perpendicular S1/S2 message, to be emitted as a single whole message with the same content as today.

Today reset_vertical picks warninghead or errorhead depending on whether the value was only slightly past ±1. It then calls put on iocom.lunout several times and finishes with warningtail00 or errortail00. ap2eu231 does the same for the S1/S2 angle check, branching on parallel to pick its two explanatory lines. The head and tail calls are paired by hand, and the put calls in between are tied to iocom.lunout. Other reporting sites in the project, such as the fsread, type-table, header and column-mapping code, are being moved to warning_box and error_box, which take a RoutineId and a list of lines. This file should follow suit so that the box is written in one call and the head and tail can no longer drift apart.

I'll build each line as a string and hand over the whole vector. In reset_vertical the four variants of the range line still need the same branching. So I'll build one Ln called range in the if/else chain and then put it into the vector together with the data-number line, the "Vertical" axis line and the reset line. I'll use Ln's j rather than a for the first text piece and take .s to get the string. That matches how the other converted sites start their lines. I still need to check in the Ln code whether j differs from a only in leading spacing. The reset line has to be formatted after x is overwritten so that it shows the new value. That ordering already holds, because x is assigned before the lines are built. In ap2eu231 the parallel branch collapses into two ternaries inside the initializer list. That is shorter than building a vector conditionally and keeps the order of lines the same.

This file needs the vector header, and it also needs console/menu.hpp, probably because that header declares warning_box and error_box. I should confirm that. Once both sites are converted, the local uses of warninghead, errorhead, the tail calls and iocom.lunout go away here. Whether those helpers can be dropped project-wide depends on the remaining call sites, which still need a look.

A test should pin down the text of each box. For reset_vertical that means all four range variants: up with warn, up without warn, down with warn, and down without warn. A check near kVerticalEps should show whether the box is a warning or an error, and another should confirm that the reset line reports ±1. For ap2eu231 there should be one case where len is at or below kParallelLen, which shows "psi set to 0" and psi zeroed. There should be another with |dot| above kPerpWarnCos but not parallel, which shows the projection message. The data number should be i + 1. Comparing the output before and after the change will catch any spacing change caused by j.